The bridge channel that lets a page send requests to the native side only works for the main window today. It accepts a message only if the main view is showing the program's own page, and it answers every request as if it came from the main window. We are adding a second web view, the render host, that also needs to talk to the native side. Its requests must be checked against its own view and dispatched under its own window label. The main page must keep working exactly as it does now.

Right now install_bridge_channel registers the script-message-with-reply handler on a content manager and connects on_message with a bare Shell pointer. on_message then calls from_own_page, which always reads shell.view and checks that its URI starts with config::kPageOrigin followed by a slash. When that passes, the message goes to dispatch under config::kMainWindow.label. Both the view and the label are fixed to the main window, so a second view using the same channel would be checked against the wrong view and its commands would show up as main-window commands.

I plan to pass a BridgeEndpoint into install_bridge_channel. It carries a window label and a view_of accessor that returns the endpoint's WebKitWebView from the Shell. The signal handler then needs both the shell and the endpoint. g_signal_connect only takes one user-data pointer, so I bundle them in a small heap ChannelTarget and connect with g_signal_connect_data, giving it a destroy notify that deletes the bundle when the handler is disconnected. The endpoint itself is held by pointer, so callers must keep it alive as long as the manager. create_web_view does that with a static constexpr kMainPage whose accessor returns owner.view. Using an accessor instead of storing the view pointer matters here: the view is created after the channel is installed and may change later, so it is looked up on every message. A null view still means refusal.

The render host setup probably needs its own endpoint with its own label and accessor, and dispatch has to route that label to the render commands. That routing still needs a look. Tests should check that a message from the main page is still dispatched under the main label. They should also check that a message is refused when the endpoint's own view is null or is on a foreign origin, even if the other view is fine, and that replacing the content manager frees the ChannelTarget.